Any code holding a read-only `const GameFolder&` can still write through it. It can replace files, hold and commit writes, and take snapshots. Copies of a game folder share one storage, so the `const` on a folder reference promises nothing, and signatures across the turn cycle, year resolution, dialogs and tests don't show which code changes the game's files. I want write operations to need a modifiable folder. A `const` folder should then really mean read-only, so a reader can see where files get changed and the compiler catches accidental writes.

Today a `const GameFolder&` gets passed almost everywhere. The tests take `const GameFolder& f = tmp.folder()` and then call `f.writeTogether(...)`, build a `GameFolder::DeferredWrites hold(f)` and call `f.snapshotFile(...)`. `TurnCycle`, `resolveYear`, `Main`, `Form2`, `SVLD` and the other dialogs also take a const reference, yet they load, save and rewrite working files. That compiles only because the writing operations accept a const folder. That is probably because the folder is a thin handle over shared storage, so const-ness on the handle never reached the bytes on disk.

I'll make the mutating side of `GameFolder` require a non-const object, then carry non-const references outward through every caller. I could keep everything const and let the storage pointer carry the mutation, but that is the situation I'm trying to leave. I could also split out a separate writer type, but the code already treats one `GameFolder` as the thing every screen and step receives, so fixing the constness of that one type is the smaller change.

Several callers need to change with it:
- `TempGameFolder` gets a non-const `folder()` overload next to the existing const one, so read-only test code can keep the const form.
- The application's `folder()` accessor becomes non-const.
- The autoplay entry in `main` currently passes a temporary `tei::GameFolder(*root)` to `runAutoplay`. That can't bind to a non-const reference, so it needs a named local.
- In the golden test, `play` builds the folder from a ternary that is either a memory-backed folder or `tmp.folder()`. It only needs to drop `const` on the local.
- The benchmark's `playWholeGame` is simplest taking the folder by value. A copy shares the same storage, so writes still reach it, and I'll say that in a comment so the by-value parameter doesn't look like a bug.
- `loadOfficerStatus` only reads, but it builds a `RecordScratch` from the folder. If that constructor ends up wanting a modifiable folder, the function has to take one too. I still need to check whether `RecordScratch` can be left const-friendly.

Some edge cases need care:
- The dialog-size test builds every screen from one folder, so it needs the non-const form as well.
- Constructors like `Cmt_Edit`, `ALL_Gdata` and `All_Bdata` only change their parameter type. The initializer lists stay the same.
- `DeferredWrites` should still read back held writes and drop them on a failed step. Changing constness must not change those semantics.
- The snapshot tests rely on an unchanged file sharing its bytes until either name is replaced, and on a held snapshot keeping its copied bytes when the source changes before commit. That behaviour is untouched, and only the reference type in those tests changes.

For tests, the existing `GameFolder` cases must keep passing with the non-const reference:
- all-or-nothing replacement,
- held writes reaching disk only on commit,
- dropped writes on failure,
- reads seeing files changed behind the folder's back,
- snapshot sharing,
- a locked file leaving every target as it was.

Beyond that, the point is a compile-time property. A useful check is a static assertion that `writeTogether`, `snapshotFile` and constructing `DeferredWrites` are not invocable on a `const GameFolder`, while reading text stays invocable on one.